The "Open Maze Code" dialog and Paste Code only understand the ten-character codes of the classic 21 x 21 maze. The command line already accepts codes that carry a size, but pasting or typing such a code in the window is rejected as mistyped. The window should open a sized code, including one typed with a full-width x, and should keep the same lenient reading it gives classic codes. A code whose maze is larger than the window can show should be refused with a clear explanation that points to tolvane --export. It should not be reported as a typo.

Today `OpenCodeDialog::Check` calls `ReadCode`, which wraps `ReadMazeCode` and returns a `CodeReading` holding a seed but no size. The dialog therefore stores a `std::optional<std::uint64_t>`, and `AskForMazeCode` hands back a bare seed. The menu's `open` callback takes a seed as well, so the size part of a code is lost or rejected. The command-line parser already handles sized codes by calling `ParseSizedCode` first and then falling back to `ReadCode`. I want one lenient reader that every caller shares. That reader is `ReadSizedCode`: it cleans the text, tries the sized form, and otherwise falls back to `ParseMazeCode`. It keeps the classic `CodeReading` so that `CodeFaultReason` still explains failures. `ReadCode` then returns that pair, and the command line becomes simpler.

In the dialog, a code that parses is not enough on its own, because the window has a largest side. The dialog takes `largestSide` in its constructor and accepts a maze only when both its width and height are at most that value. A maze that parses but is too big gets its own verdict, naming the limit and pointing to --export. It must not fall through to the "not a maze code" message. `Seed()` becomes `Maze()`, returning a `SizedSeed`. `AskForMazeCode` takes the limit too.

`MazeMenu` passes `kLargestWindowSide` and opens a `SizedSeed`. Its paste path applies the same size check before opening directly; anything else goes to the dialog, which shows why. The caller that builds the maze from the callback probably needs to accept a size, and that still needs a look. The test should pin down three things: classic codes map to `kClassicSize`, a 31x45 code typed with a full-width x is accepted, and a side one cell past the limit disables Open and leaves `Maze()` empty.